When shots are moved off the card with automatic renaming and a backup folder set, a number is treated as free as long as the pictures folder lacks it, even if the backup already has a file under that number. That risks clobbering an older backup picture or leaving the two copies under different names. Each shot should get one name that is free in both places, and existing backup files must never be touched, even when a move fails.

The test for every shot landing in both places under one name or staying on the card starts from an empty backup, so it cannot tell whether the rename step looks at the backup at all. The mover probably chooses the next free number by checking only the pictures folder and then writes the backup copy under that same name. With an older 0001.JPG already in /backup, that would overwrite it or push the backup copy to a different name. I want one number chosen that is taken in neither folder. Renaming each side on its own would keep both files but break the one-name rule. Letting the backup overwrite loses the user's older picture. So the name search has to check both directories, and whatever writes the backup must use exactly the chosen name.

In the test, I put "/backup/0001.JPG" with its own contents after Backup is set up and before Move. On success the pictures folder should hold 0002.JPG and 0003.JPG. The backup should hold 0001.JPG, 0002.JPG and 0003.JPG, and 0003.JPG should carry "second", proving the numbers stay in step. In each failing case, after Cancel, the card stays whole and the pictures folder stays empty. The backup must still contain only 0001.JPG, so a failed move never removes or replaces a file that was already there.